Deciding whether others may change names in a folder, or write a file, looks only at the owner and mode bits. A folder that root owns with mode 0755, but whose access list lets another user write, counts as nobody else's, so a save there removes names directly. I want access lists honoured wherever the mode's group bits are only the list's mask. In any such shared folder, another user's file must be put back and named in exactly one line, never removed. Errors should carry a link's text raw and be escaped only once, when printed.

Today the answer to "who besides the owner may write this" comes from `OtherWriters(st)`. It reads the mode only, giving "anyone may write it", "its group may write it" (unless the group is the user's private group) or "". A file or folder with a POSIX access list shows its mask in the group bits, so a named user with write looks like its group writing, and like nothing where that group is the owner's private group. The folder walk calls its `folder` rule with the stat alone, so it has nothing to read a list from. The result is that root's 0755 folder, opened to uid 65534 by its list, is judged a place where nobody else renames. The save then removes names in it by name.

I am changing `OtherWriters` to take a descriptor as well, and the walk's `folder` rule to pass the O_PATH fd it already holds. A path would be easier to pass, but it could name a different file by the time it is read. Reading through the descriptor keeps the answer tied to the object that was stat'ed. It has to work for O_PATH descriptors too, so the test asks both O_RDONLY and O_PATH for the same answer. When a list has entries beyond the mode, the group bits are its mask. A mask without write shuts out every named entry, and a mask with write that no entry uses lets nobody in. The owner's private group is no exemption then, because the group bits no longer describe that group. Where the file system takes no lists, or fd is -1, the mode decides alone. Where the list cannot be read, group write counts as others'. Messages name the user, as in "its access list lets user nobody (uid 65534) write it", or give the gid of a named group.

The second part concerns how removal behaves once a folder is known to be shared. Before, the case of root's 0777 folder was special-cased as "byName". There, their file swapped under the temporary's name was left and named with "(not this save's file)". In the other folders it was put back silently. I want one behaviour everywhere others may rename. Nothing is removed by name: it is first moved into the save's own folder and looked at there. A file that turns out to be theirs is put back under its name. If they took that name again meanwhile, it goes beside it as "<name>.back-<random>". The save says so in one line, "(not this save's file: put back)" or "put back as <name>", and every file of theirs stays.

The third part is escaping. The reason held the link text already escaped, as `pre\x0Acious`, and anything that printed it through `printable::Line` escaped it again. The reason should carry paths and link text raw, and whoever prints it should escape once. Then the "odd" chain case has a raw newline in the error, and the printed line has `\x0A` exactly once, no `\\x0A`, and no newline.

Tests follow from this. A table of modes and lists checks `OtherWriters` for each case. It skips cases where the scratch file system refuses lists, using `SkippedCases`, and the folder tests do the same. The rename-race test gains root's 0755 folder with a list, whose mask must show as 0775. It also gains the saver's own 0777 folder, which runs without root. Without root, their files cannot be uid 65534's, so those cases check content rather than owner. A new test hooks the move into the save's own folder. It swaps their file in just before the move, optionally writes a second file under the freed name, and checks what is put back, what is kept and the single line.

Other callers of `OtherWriters` and of the walk's `folder` rule probably need updating to pass a descriptor. I still need to look at each of them.